Every received frame is parsed into a message from a copy of its text, which costs extra work when traffic is heavy. Parsing should be able to take over the received string's own storage. Messages should also move cheaply and keep their kind, command and data intact afterwards.

Today a TavoroMessage is built from a wxString. Its parse sets kind(), command() and data() for every row of the ParseCase table: message codes after stx, short hex groups, and groups without hex digits. The message probably keeps its own copy of the text, so each received frame is copied once more just to be parsed. I want a TavoroMessage::taking(wxString&) that parses in the received string's storage and takes it over. I also want a working move constructor, move assignment and default constructor, so messages can be handed on without copying. If command and data refer to positions in the stored text, moving must carry those positions with the buffer. Otherwise a moved message would report stale or empty parts.

For the test, I run every existing table row through the same path. Each row is taken from its own received string, move-constructed, then move-assigned into a default-constructed message. The result must match the row's expected kind, command and data. This covers the short-group and invalid-group edge cases as well. I also add a plain "@PING:7" row, a small load probe, which should give MK_PING with command "@PING" and data "7".